Measurements sent into the case window over the link are not held to the rules that apply when the same numbers are typed into the measurement boxes. A linked program can put a word, an empty value or an impossible number, such as a negative P height or an axis of 270, into a box, and it may then be analysed and stored with the case. Typed entries, for their part, are only checked for being a number at all. Both routes should refuse any value the trace cannot show. Each refusal should name the measurement and its range, and the last good value should be kept.

At present, when focus leaves a measurement box, `ECGTrace::measureBox_LostFocus` only asks `NumericValue` whether the text parses. If it does not, it shows `NotANumberMessage` and keeps the focus on the box. If it does, any number goes on to `AnalyseMeas`, however absurd. On the link side, `CaseDetails::registerLinkItems` sends every measurement item through `admitPoke` and then `textOf`, which writes the text into the box. A poked value is therefore never judged as a measurement. It can reach the stored case without ever passing the entry rule.

I want one rule per box that both routes share. A small core unit, `MeasureEntry`, will give `MeasureEntryRefusal(box, text)`. It returns an empty string when the text is acceptable. Otherwise it returns a reason. For a word or an empty value that reason is probably still `NotANumberMessage`, so that message moves into this unit from the calculators header. The unit also gives `measureClientFields()`, the stored field names in box order. That way the link table stops spelling out "P Ht", "P Width" and the rest a second time. `LinkField` will carry a `MeasureBox` instead of a field string. I could have bolted range checks onto `admitPoke`, but that function serves the text items too. It also knows nothing about boxes, so the rule would split between two places and drift apart.

For the poke setters to return a refusal, the `set` callbacks in `offer` have to return a `QString`. It is empty when the value is taken. The text items return empty after `setText`. A measurement setter asks `MeasureEntryRefusal`. If the value is refused, it answers "field: reason" and leaves the box untouched. In the main window, the lost-focus handler shows the box's own refusal in place of the fixed message. It still keeps the focus, and it still skips analysis.

There are edge cases to cover. An empty poke and "abc" must both come back as not-a-number. A huge value like 1E+308 or 1E+23 must be refused and not overflow into a stored double. A value that is refused after a good one must leave the good one in place. A refusal must not raise a dialog on the link route, because a dialog there would block the linked program.

The link test should poke, for each of the ten items, a refused value, a word and an empty value. It should expect "ERR " plus the field name and the matching refusal, and check that the box keeps its design text. It should then poke a kept value followed by a refused one, and check that the kept value stays in the box. After storing, no dialog should have appeared, and every measurement field should equal its kept value. A main-window test should do the same for typed out-of-range entries. The message should name the measurement, the focus should stay, and the analysis and stored field should not change.